The Python bindings cannot check a chain-memory score or memory nonce, so Python callers either re-implement those checks or skip them. Expose the native validation for both as Python functions, so Python code applies exactly the same rules as the native core.

The binding table kFunctions registers crypto helpers such as the decrypt-for-org call and encrypted_length. Each entry names the function, lists typed arguments (Kind::Bytes, Kind::Str, Kind::UInt), and points to a callable that gets an Args. Nothing in the table reaches the chain-memory validators. Those validators probably live behind py_chain_memory.h, so that header needs to be included here.

I'll add two entries that wrap the validators inline with lambdas instead of writing separate py_* wrapper functions. Each one just forwards one argument and passes the result through ret. The score takes Kind::Int read with a.int64, not UInt, so a negative value reaches the validator and gets rejected there rather than failing at argument conversion. The nonce is Kind::Bytes. I still need to confirm that ret handles the validators' return type. Tests should call both from Python. They should cover a valid score and nonce, a negative or out-of-range score, and a nonce of the wrong length. The errors should match the native behavior.